Recycled frames clear their per-pixel byte planes (indices, either, written) and grow them again for every frame. Today std::vector zero-fills that memory each time, even though every plane is written in full before it is read. That zeroing is wasted work per frame, and it should go.

FrameBuffers keeps its planes from frame to frame, and Clear() clears them without freeing them. The 32-bit planes are already PixelPlane, a vector with UninitialisedAllocator, so resize() leaves new values unset. The byte planes indices, either and written are still plain std::vector<std::uint8_t>, so each regrow writes zeros that get overwritten right away. I'm adding a BytePlane alias over the existing UninitialisedBytes type, to match PixelPlane, and switching the three byte fields to it. I'm not changing how the buffers are grown. FrameIndexer::must_write_ is the same kind of box-sized byte plane, so it changes too. FrameRows holds decoded_ as a const reference to a byte vector, so its type has to become BytePlane.

The risk is a plane that relied on the zero fill. I'll check that each reader only sees bytes that were written first. written is filled by LZW, not by the indexer. So the test that compares two indexings must stop comparing the contents of written, which may now differ, and compare only its size. The other fields stay compared in full, so that test still shows two threads index the same frame as one.